Launching the app with a large guide uses far more memory than it should when offers carry long descriptions. When a guide's offers are read at launch, each offer's texts are held several times over at the peak. A guide of 200,000 places and half a million offers peaked at 677 MB, against 187 MB for the same guide shaped like the sample. The launch should hold the offers' texts about once, not several times. That keeps launches on large real guides within memory. We also want a regression test that pins this down by peak memory, not by time.

Today `readOffers` walks the offers statement and builds a fresh `OfferTable::Source` for each row, with four strings of its own: name, English name, description and English description. It moves each into a `std::vector<OfferTable::Source>` and stable-sorts that vector by `rid`. Only then does it hand the whole vector to the `OfferTable` constructor. The constructor appends every text to a single `text_` string with `+=`, so that buffer grows by reallocation and copying, and it finishes with `shrink_to_fit` on `rows_` and `text_`.

So at the peak the texts exist as the list of sources, plus one `text_` buffer that may be mid-growth with both old and new allocations alive, plus the shrink's copy. That comes to roughly four copies, which matches the 677 MB figure. Short texts hide this, and kilobyte descriptions expose it.

The fix is to build the table one offer at a time. I'll add an `OfferTable::Builder` with `add(const Source&)` and an rvalue `finish()`. `readOffers` then reuses a single `Source` across rows and calls `table.add(offer)`, so at most one offer's strings are live outside the table. For storage, texts go into blocks: `Texts` holds a vector of strings, each reserved to `kBlockBytes` (1 MiB). A text is appended to the last block if the spare capacity fits it; otherwise it opens a new block sized to the larger of the block size and the text. Blocks never reallocate, so no text is copied a second time, and the waste is at most the tail of each block. `Text` gains a block index. `memoryBytes` now sums the blocks' capacities instead of `text_`'s.

The sort has to move because the source list is gone. `finish` stable-sorts `Row`s by `rid`, which are small, and `byMunicipality_` has to be built after that sort so its indices point at final positions. That is why `Row` now carries its municipality. Stability keeps a place's offers in the order of their rows, as before. The existing vector constructor can simply feed a Builder and take the result, so other callers keep working.

One alternative would be `reserve` on `text_` using a total size from a first pass. That needs either two passes over the query or the source list itself, which is what we are trying to drop. A single buffer also can't exceed `uint32_t` offsets cleanly, whereas blocks keep offsets small. An edge case is a text larger than a block: it gets a block of at least its size. An empty text still returns a valid `Text`. If `blocks` is empty, a block is created first, so `view` on an empty text refers to a valid block.

The test runs the real program twice over a guide of 3000 places with 12 offers each. One run uses the sample's short descriptions and the other uses 1000-byte descriptions in both languages, 72 MB of text. It compares the peak bytes from `program_cost::measureRun`, never timings. The budget is the short run plus 1.5 times the text plus 32 MiB of slack: the old fourfold holding fails that, and a single copy passes. `scaledSample` gains an optional description length that repeats each offer's own words and number, so the texts are not identical. Both runs must exit 0, and the run with long descriptions must reach the `BuscarViewController` screen. The test skips under ASan and TSan, whose memory use would swamp the measurement.